The export and import entry points still take the whole flight record, and the thrust-curve export picks up its cursors from inside that record. The cursors are meant to be a separate view state, not part of the recorded data. The exports should work from the flight data (record plus computed curves) and take the cursor range they export between as an explicit input. An RDAS import should then replace the samples without claiming to keep the cursors.

Right now RunCsvExport and RunEngExport take a const FlightRecord&. The ENG path reads everything off that one object: the cursors through EngCursorsHoldData(flight), the suggested parameters, and the file write. The flight is being split into a record part and a computed-curves part. For example, the drag code now reads m_fSampleInterval, m_fTwoGee and the event markers from flight.curves, and the recording fields from flight.record. So these entry points should take FlightData. The cursors stop being implicit state and come in as a CursorRange.

I am making the range a by-value argument placed before the defaulted compared and siteAltitudeM. That way callers cannot forget it, and it is the same range that the dialog preview's ComputeEngExportFigures, the SuggestEngExportParams prefill and WriteEngFile all use. I could pull the range from the document inside the helper instead, but then the Qt glue and the tests would both depend on a document. The Qt wrappers OnFileExportThrustCurve and MotorDialog need the same signature change, and the lambdas should capture the range by value.

ApplyRdasTable now writes the sample rate through doc.Record(). Its comment should drop "cursors" from what stays, because the cursors no longer live with the calibration and details. Whatever ReplaceSamples does to them still needs a look.

Tests should check that an empty record is still refused for CSV, and that a range holding no data gives the NothingToExportText error. They should also check that the range passed in is the one the ENG file is written over.